The program-level test that runs the calculator on command lines and standard input also re-checks plain math, such as sine in radians, `%`, `avg` and `trunc`. It should cover only command-line behaviour: options, input sources, output format and exit status.

The EvaluatesEachExpression table feeds argument strings and stdin into the program and compares stdout and the exit code. Most rows test something about the program itself. The `--` row checks argument handling, the stdin row checks error reporting with exit code 1, and the `--degrees` and `--percent` rows check options. Two rows check nothing of that kind. One evaluates 'sin(30)' in the default mode. The other evaluates '7%3', 'avg(1;3)' and 'trunc(-2.5)'. Those rows only restate evaluator results through the binary, so a change to a function's meaning would probably break this test for reasons unrelated to the program.

I will drop both rows rather than rewrite them. Whether equivalent cases already exist in the evaluator's own tests still needs a look, and they should be added there if they are missing. The `--degrees` row keeps using `described` and `pi`, so those helpers stay in use. The remaining rows should still pin down default evaluation, option handling, stdin errors and exit codes.